When an output file is named as /dev/stdout, or as whatever file standard output or standard error is already redirected to, the tool treats it as an ordinary file. It writes a hidden copy and renames it over the original, and that loses everything else the program wrote there. Such names should be written in place, the same way "-" is. The summary should then go to standard error so the output stays clean.

Today IsStandardOutput only recognises "-". For "-", the PendingFile constructor takes std::cout's buffer for its own stream and points std::cout at std::cerr's buffer, so the summary goes to standard error. The destructor later restores std::cout. Any other name that isn't a special file gets a hidden file and a rename at Commit. That is wrong when the name is the file that descriptor 1 or 2 already has open. The rename replaces the redirected log, and the summary written through std::cout, plus any diagnostics on std::cerr, disappear with the old inode.

I'll compare the path's stat against fstat on descriptors 1 and 2, matching device and inode. Windows has no inodes to compare, so there I keep returning false. IsStandardOutput moves out of line and covers "-" or a match on fd 1. A match on fd 2 also writes in place, through std::cerr's buffer.

I'll stop swapping std::cout's buffer. A global redirect hidden inside PendingFile is fragile, and it can't describe the stderr case. Instead, callers pass an std::ostream to Line, Lines, PrintControls and WriteFiles. That means the summary stream is chosen where those are called, and those call sites still need a look. Since the stream may now be stderr, the failure message in Commit becomes generic.

Tests should pin down three things. Naming the redirected stdout file keeps earlier output and moves the summary to stderr. "-" behaves as before. A plain file is still replaced atomically.